The differential fuzz harness, which feeds one byte stream to the HTTP processor whole and again cut into blocks, reports mismatches that are not engine bugs. It trips when a body refusal falls at a different point depending on the cuts, when a cut produces an empty block, when the engine has closed the connection but the split run keeps feeding, and when a failure drops responses that were drained between blocks. Its guard for a full outgoing queue also misses cases. I want the harness to flag only real differences between the two ways of feeding.

Today the data callback records each body block and returns 0 if refusal is enabled and the block contains an 'R'. The refusal is tied to the block, not to the byte. Fed whole, the recorded text runs past the 'R' to the end of the body. Cut into pieces, it stops at the end of whichever piece holds the 'R'. To make the two runs agree, I will cut the recorded bytes just after the first 'R' and refuse exactly there. The event log then ends at the same body position however the body was split. I am also rewording the option comment to say the callback refuses "at" an 'R'.

The feeding has three problems. First, the cut list can contain the same position twice, which hands the engine an empty block. The engine refuses empty blocks by design, so that is not a divergence, and I will skip zero-length cuts. Second, once a "close" event appears in the split run and bytes remain, a real owner would stop reading. The whole run, though, already consumed those bytes before the close happened, so comparing the two means nothing and the input is simply dropped. Third, the whole run must not feed an empty stream. It takes a result of 1 instead, matching what the split run reports when it feeds nothing.

The high-water guard looks only at whole.sent.size() being under 60000, and even then the check on failed runs unconditionally. That misses several cases. The queue can fill up in one run and not the other. Many answered requests can reach the mark before the bytes are counted as sent. An "answered 0" event probably means a response could not be queued, which the engine treats as fatal. So I will treat a run as held back in any of these cases: its sent bytes reach 60000, its count of "answered 1" events times response_body plus 256 reaches 60000, or it logged any "answered 0". All comparisons, including the one on failed, will run only when neither run is held back. The 256 is a rough per-response overhead, not an exact figure.

Failure creates one more real asymmetry. When the processor fails, it drops whatever is still queued. In the split run, a response may already have been drained between blocks, before the bad bytes arrived. Fed whole, that response was still queued and got dropped. So when the whole run failed, I will only require whole.sent to be a prefix of split.sent; otherwise the two must be equal.

The existing tail check, that a failed processor sends nothing more, stays as it is. A useful check is to replay inputs with repeated cuts, an 'R' that lands mid-block, a close before the end of the stream, and a bad request following an answered one, and confirm that each now passes without losing the mismatches the harness should still catch.